The undo history keeps more memory per step than it needs, and its own cost estimate does not match what the steps really hold. Every step, even a plain byte or description edit, carries room for a rearrangement (moving, dropping or reordering entries), though few steps are ones. Rearrangement steps keep each run of dropped entries as separate byte and text blocks. The estimate skips the spare capacity of arrays and texts. Steps should be leaner, and the counted cost should be honest, so the history limit trims at the right point.

Today `Step` holds its ordinary runs (`bytes`, `texts`) beside a `rearranged` flag, a `segments` list, a `dropped` list of `DroppedEntries`, and the two library sizes. All of these are in every step, so each plain edit pays for empty lists and sizes it never uses. `Rearrangement` fills these fields in a step passed by reference and returns a bool. Each `DroppedEntries` has its own `QByteArray` and `QStringList`. A reorder that drops many scattered runs therefore makes many small allocations, each with its own overhead.

I plan to move everything a rearrangement needs into one `Rearranged` struct, held by the step through a `std::unique_ptr<const Rearranged>`. A null pointer then means "not a rearrangement", which replaces the flag. Inside it, the dropped entries become a list of `Segment` positions in the state before, plus one `droppedBytes` array and one `droppedTexts` list laid out back to back. The undo has to walk them in the same order to take each run back out. `Rearrangement` builds and returns the struct, or returns an empty pointer wherever it used to return false. `ApplyRearranged` takes the struct directly. I prefer the pointer to a `std::optional`, because an optional would still reserve the full size in every step. The catch is that `Step` becomes move-only, so every place that copies a step, probably `Push` and the deque handling, needs a look.

`Cost` must count the separate block only when it exists. Together with that, text and list costs should follow capacity rather than size, and long-lived XOR arrays should be squeezed. Tests should pin down that a reorder which drops several separate runs undoes and redoes to identical bytes and descriptions. They should also check that a mismatched order yields no rearrangement, and that a plain step's cost no longer includes rearrangement overhead.